When a pattern's juggler block runs straight into the header's '*' on the same line (for example "j 0  0 0 0  c c*"), adding a camera, ball or gravity entry goes wrong: the new text ends up glued onto the juggler text instead of on its own line. Such an entry should sit on its own line, the body after '*' should stay as it was, and the file should load the same as before.

In rewrittenPatternText, a new entry goes in at `at`, which is the end of the first juggler block for 'z' lines and its start otherwise. The entry only gets a trailing newline. When the character just before `at` is not white, as with "c c" right before '*', the entry's first line runs into the juggler text. Then onlyTheEntryChanged sees a different juggler entry and probably refuses the edit, or the header reads wrong. The simplest fix is to put a newline in front of the entry whenever `at > 0` and `text[at - 1]` is not white. I prefer that to moving the insertion point elsewhere, because placement relative to the juggler block stays as it is.

That newline leaves the untouched juggler entry with extra trailing whitespace. So onlyTheEntryChanged should compare entries with trailing white stripped on both the before and after sides. The test should use both a multi-line 'z' entry and a 'G' entry. For each it should check REWRITE_CHANGED, that the text from '*' on is exactly "*\na -\n- a\n", that the result loads, and that outputMusterText matches the original grid.